The network channel's reader keeps a position that counts sequences of the server's stream. It never checks that the stream is still the one that position belongs to. If the stream is removed and made again, or the reader reaches another server, the reader skips and acknowledges the new stream's first streams. Gaps in the server's sequences pass without a word, and messages that are not telvane messages are not handled on their own. The reader should detect a stream that is no longer its own and start over at the first stream the server keeps, saying so on one line. It should also report gaps and pass over foreign messages.

Today the Source constructor calls ensure_stream, then derives taken_ from the saved state or from stream.first_sequence. Nothing ties that state to the stream's identity. The state file now has a header with a binding, so the reader can record which stream its words describe. I'll add bind_state, called right after ensure_stream. It returns early when the identities match. When a different non-zero identity was recorded, it prints one line naming the state path and binds afresh, which lets the position restart at the first stream kept. I'll also add stream_unchanged: it asks once, without waiting, by calling ensure_stream with the bound identity. It returns false on GivenUp, because the server cannot tell yet, and it throws when the stream really changed.

Resubscribing should go through stream_unchanged, so that a reconnect cannot quietly continue against a recreated stream. Fetch handling moves into hold_next. It uses tell_gap to report gaps in sequences, with what the gap took from this reader. It uses skip_foreign, which relies on has_body_magic and probably origin_of, to acknowledge non-telvane messages with one line. Tests should cover a stream recreated under the same name while the reader is stopped, a stream recreated while it runs, a gap, and a foreign message.